When the draw hits a problem, the operator gets an English-only error box titled "Tirvex", for example when the marker animation file can't be loaded or when the random source keeps producing out-of-range digits. The operators read Persian. They need a Persian sentence that says what happened, whether the draw is still valid, and what to do next. Technical details such as a file path or an English reason should still be visible, but separated from that sentence. Paths containing Persian letters must not come out garbled.

Right now, `start` catches any `std::exception` from `LoadFile`. It turns `what()` into a QString with `fromLocal8Bit` and reports it, adding "; the draw goes on without the marker". `tick` builds a single English sentence when `MaxDrawsPerTick` draws in a row fall outside lower to upper. Both go through the one-argument `report`, so the box only ever shows that English text. There is also an encoding problem: the messages start as QStrings and are turned to bytes as UTF-8, so reading them back with the local code page would garble a Persian path on Windows.

`report` now takes three parts: the English log line, a Persian sentence, and a detail that shows on its own line. The detail has to stay separate because a path or English reason inside right-to-left text would be reordered. `LoadFile` now throws an `error_report::Failure` that carries its log text and detail. So in `start` I catch `Failure` first and keep `e.log()` as the failure text and `e.detail()` as the detail. For any other `std::exception`, I read `what()` as UTF-8 and use it as both the failure and the detail. I write my own sentence for this case rather than using `Failure::sentence()`, because this caller knows more: the draw continues, the number is still valid, and green.gif belongs next to the program. In `tick`, I split out the detail (the count and the range) so the log still reads as before, and write a sentence naming position k and telling the operator to press start again.

For tests, when a sink is installed it receives `boxText(sentence, detail)`. That should be the sentence, a newline, then the detail. Tests should check that for both paths. I should also look at the tests that compare these reports, since they will see the new text.